Combining these sources into one translation unit, probably for a unity-style build, fails. Two files each define their own little-endian 32-bit reader with the same name in an anonymous namespace. Both should build together, and neither the TCP framing nor the services code should change behaviour.

In this file, `le32` reads four bytes as a little-endian value with no bounds check. `take_blocks` relies on that: it only calls it once `p.in.size() >= 8`, then checks the tag, requires `total` to be above 8 and at most 520, and returns true when the block is still partial. The services file has its own `le32` with the same signature, but it returns 0 when fewer than four bytes remain. An anonymous namespace only separates the two while they sit in different translation units. Once the files are merged into one, the two definitions probably collide as a redefinition.

Moving a single shared helper into a header looks tidier, but the two versions really differ. Merging them would either add a bounds check to the framing path or drop the one the services code depends on for short tags. Giving each helper a name prefixed with its file keeps both exactly as they are. Every call site has to follow the rename: the two in `take_blocks` here and the handful in the services handlers. I still need to grep for other files that define a helper with this name. A test should build the merged configuration. It should also confirm that `take_blocks` still rejects a bad tag or an out-of-range length, and still waits on a partial block.